The only coverage for long text through the static cursor compares its cached and uncached readings with each other. It uses plain ASCII, one layout and narrow text only. It joins pieces up to their terminator, so a piece cut inside a multibyte character or a surrogate pair goes unnoticed, and so does a wide-text read. I want long text through the static cursor to arrive byte for byte as a forward-only cursor reads it, in every layout, cache and describe setting, as text and as wide text.

Separately, without the cache, a repeated SQLGetData on a value whose conversion failed should report the application's ordering error, not a fault in the server's reply, and the row should stay readable.

Today staticRows opens its own connection with "CSP=4;" and then either keeps the long-data cache or drops it with "LDCS=-1;". It reads every row last to first and pulls each column as SQL_C_CHAR in 4096-byte pieces, joined with strnlen. The reference is the cached static cursor itself, so a fault both static paths share passes unseen. The text is all 'z' or 'w', so no piece can end inside a character. The comment even says a piece cut at a character border is not compared.

The fill reads a long value in pieces, the first of some 8,200 bytes when the long-column buffer is 4,096 characters. That border matters once characters take more than one byte. I want text whose first piece ends inside one. Repeating "é€" does it for SQL_C_CHAR, where the column is described LONGVARCHAR. A run of U+1F600 does it for SQL_C_WCHAR under StringDescribeType=-1, where it is described WVARCHAR. Since the queries hold non-ASCII, they go through SQLExecDirectW. I check the second column against the literal itself, as UTF-8 for text and as its UTF-16 bytes for wide text.

For the reference I use a forward-only cursor on the same connection, not the cached static cursor. That way the layout "" and "CSP=4;", the cache on or off, and the describe type can all be crossed with one connect for each combination. I loop over them through a connect helper built on connectWithStatement and free stmt and disconnect at the end of each pass. Joining with strnlen has to go. It breaks on wide text, where ASCII characters carry zero bytes, and it hides how many bytes a cut piece really held. I take each piece's length from the indicator and the terminator width with katest::pieceBytes. That helper, along with SW, widen, narrow and appendUtf8, probably lives in support/u16.h or needs adding there; that needs a look.

There are a few edge cases. A piece may return SQL_SUCCESS_WITH_INFO with an indicator larger than the buffer, so the byte count must be capped at the buffer less its terminator. I stop on SQL_SUCCESS, SQL_NO_DATA or NULL. A guard of 1000 reads keeps a driver that never finishes from hanging the test; a million characters as wide text is about 31 pieces of 65,536 bytes. A sentinel byte just past the length I pass catches a write beyond the buffer. The mismatch message gives both byte counts, since dumping a million-byte value is useless.

The second test covers the uncached row-wise path, where a value is read from the reply only once. Asking for 'abc' as SQL_C_LONG should fail with 22018. After that conversion has passed the value, asking again must give 07009, with no mention of Thrift in the diagnostic. Column 2 must still read "end". If the driver currently reports this as a reply or protocol error, its fill or SQLGetData code has to change to report the ordering mistake. I still need to check that.

The suite is renamed Hs2StaticLong with INI "hs2-static-long" and still runs over both transports, because an HTTP reply is read differently from a socket's. I include <cstdint> for uint32_t and intptr_t, and a small utf8Of that joins surrogate pairs before encoding.